The recipe editor and the set editors each carry their own copy of the same record handling: finding the current code, storing with error reporting, cancelling a half-created record and deleting with confirmation. Any fix has to be made in several places. The ingredient dialog also learns what to do from shared globals: a caller tag and a group of recipe line variables filled just before it opens. That state is easy to leave stale or to clash between forms. I want the dialog to receive the line and the mode it is given, and the grid to refresh when it answers. The behaviour users see should not change.

Today frmRecipes derives straight from RecordEditor and keeps its own versions of several things. It has its own currentCode, which reads kCode from rsRecipeParent. It has an m_saving flag that Adodc1_WillMove checks. saveRecord wraps the store in a try/catch that shows the error, and on success it resets the change flag and the buttons. cmdCancel_Click deletes a recipe that was already stored by the first Add, and cmdDelete_Click asks "Are you sure you want delete this recipe? " plus the name and ",2". SetEditor has nearly the same code for its records. I want one shared layer between RecordEditor and these forms to hold it, configured with the cursor, the code and name columns, and the function that deletes a stored record.

For recipes, that function is Recipes::deleteRecipe. saveRecord keeps its own body: it saves, writes the fields back under the ignoreInput guard, then calls commitEdit. It hands that body to the shared store routine, plus a failure hook that calls Validate, because the recipe form re-validated after a failed save and the set editor did not. Adodc1_WillMove asks whether a store is under way instead of reading m_saving. The cancel handler passes only what happens afterwards, and the delete handler passes its question and what happens afterwards. For cancel, that is moveLast, RecordsExist and SetFormRegular. For delete when no rows are left, it is DeleteFromTempTable, starting a new recipe and resetting the caption. Before, cancel in new mode called moveLast on every path. Now that step runs only through showLastOrEmpty, so I still need to check that helper when rows remain. The trap names "cmdCancel_Click" and "cmdDelete_Click" stay in the shared code, so error reports read the same.

The second problem is the line dialog. cmdNewIngredient_Click sets G().gCaller. openLine takes a caller tag string, and GetOtherData fills RecipeLineId, RecipeIngCode, RecipeIngName, RecipeMeasure, RecipeAmount and RecipeInstructions. Then frmAddUptDelToREC::Open is called with 0 and an empty name, and the dialog reads all of that back from globals. The food chooser callback opens the dialog with only a code and a name. Instead, GetOtherData becomes a const function that returns a FoodLine, and openLine takes an EntryMode. Both routes, the chooser and Update/Delete, go through one showLineDialog. It passes an EntryRequest and TheRecipeCode to the dialog and rebinds the grid when the answer comes back. The frmAddUptDelToREC side has to change to match, and frmSetMeals gets the same treatment.

Some edge cases need care. GetOtherData now throws the 3021 error directly, so openLine wraps the call in a trap named "GetOtherData" to keep that report and to stop early on failure. The amount used to be stored as a double after parsing the two-decimal grid text. The line now carries it as text, so I format it with QLocale().toString(amount, 'g', 15), matching the locale used for display. The food chooser lambda now captures this, which is fine because the receiver is registered with this as its owner. I no longer set gCaller in cmdNewIngredient_Click, so anything else that reads gCaller for "AddRecipes" or the old "Update"/"Delete" tags still needs a look.

I could keep the globals and only move the shared record code, but the caller-tag coupling is the fragile part. I choose one shared class for the record handling over free helper functions, because every piece needs the cursor, the columns and the editor's own state.

Tests should cover these points. A failed save leaves the change flag and buttons as they were and runs Validate. A move during a store is always allowed. Cancelling a new recipe that was already stored removes it. Delete on the last row falls back to a new recipe. An Update opens the dialog with the grid's line id, food code, name, measure, two-decimal amount and instructions. A food picked in the chooser arrives as an Add line, and the grid refreshes after the dialog answers.